Grouping recorded hits by timbre goes wrong when one drum's soft and hard hits sound further apart than two different drums do. The drum gets split and the two others get merged. Often the take itself settles it, because a drummer who plays drum by drum puts each drum's hits in a row, whatever order the strengths come in. The grouping should use that order when a take runs this way. Mixed takes must still group as they do now.

Right now groupSounds builds a distance matrix from the timbre features, runs Ward linkage over it and cuts the tree at the requested count. The order of the sounds plays no part. So if one drum's soft and hard hits sit further apart than two separate drums, timbre alone splits that drum. No change to the features fixes this, because the features really are further apart. The information that is missing is order in time. I am splitting the Lance–Williams update out into wardMerge, and having wardLinkage take the matrix and n. That way a second pass can merge in a different way but with the same update. I also need a measure of how "in runs" a take is. neighbourRank ranks each sound's neighbour in time among all the other sounds by distance, then averages and doubles that rank. It comes out near 1 for a mixed take and well under 1 when neighbours are mostly the same drum. A shuffled or groove take has to keep today's result, so the order should only count when this measure is low.

The unit test should fix both sides with the same sounds. Use centres 0, 4, 10 and 12.5, where the first two are one drum. When the sounds are mixed, groupSounds with 3 groups must not match the drum labels. When they are played drum by drum, with soft and hard hits alternating inside the first run, every drum must come out as one whole group. The kit evaluation needs a purity threshold for the mixed case and one for the in-runs case. The benchmark should cover the in-runs order as well.